The terminal and bench screens show the directions on one line. They get that line by joining the lines of the multi-line directions with an English rule. For other languages this gives wrong sentence breaks, because the rule cannot know where a sentence in another language ends. Each multi-line direction should have a one-line text that translators can render whole. The English output must stay exactly as the rule makes it today.

Today LinePrinter::Directions and BenchPrinter::Directions take the text from Words::Directions and pass it through OneLine. That rule joins lines in the English way, and for any other language the punctuation and sentence breaks come out wrong. I want a table that pairs each multi-line Says value with a catalog text under the "OneLine" context. The key is the English the rule would produce, so English output does not change. DirectionsOneLine uses the table's translated pattern when rendering a non-English language. It fills %1 and %2 for FoundVersion, Unexpected (reply cut to 40 characters) and Exception. Otherwise it falls back to OneLine of the directions. I prefer this to teaching OneLine about each language, because only the translator knows the sentence boundaries.

The danger is that the table and the directions drift apart. The test walks every Says value up to Exception and renders English with detail "2.005". It asserts that a row exists exactly when the English has a line break before its last non-newline character, so a trailing newline alone does not count. Each row, filled with "2.005" and Firmware::Version, must equal OneLine of the English. DirectionsOneLine must match that as well. That needs <algorithm> for find_if and core/OneLine.h in the test. The question echoes in both printers also probably need whole catalog strings.